Writing a page through the CR LF stream buffer hands the replacement file one small piece per line, plus a separate CR LF each time. That is slow for large pages. Pages should reach the file in a few large pieces, with the same bytes and the same error reporting on Close.

Today xsputn walks the text with memchr. Each run up to a line feed goes to m_File.Write on its own, then "\r\n" goes in a second call, so a page costs two writes per line. Close only calls Commit. I want to stage the converted text in a string member, reserved up front to a page of usual size, 1 << 16. Once it reaches that size, the whole string goes to the file in one call. Close must then write whatever is still staged before Commit, and report false if either step fails.

Handing the staged string over by move avoids a copy, so CReplacementFile probably needs a Write that takes a std::string rvalue. That overload must append in order after anything pending and leave the caller's string empty. A test should pin that down: mix moved texts with a plain Write, include one larger than a chunk, and check the committed content and that the moved strings end up empty. A failed write now surfaces only when the stage fills or on Close, so xsputn reports 0 for the whole call. Whether overflow goes through xsputn still needs a look.